The command-line parser lets `--measure` mix freely with the other flags, but it decides whether measuring is on by checking whether that string appears anywhere in the arguments. So a value that is literally "--measure", for example after `--keys`, still turns measuring on. Measuring should be on only when `--measure` appears as a flag. Every other flag and its value should parse exactly as before.

Today parseArguments walks the arguments in steps of two, treating args[i] as a flag and args[i + 1] as its value. The loop only runs while i + 1 < args.size(). To cope with `--measure`, which takes no value, it decrements i and continues, so the step of two becomes a net step of one. Separately, after the loop, a.measure is set from args.contains("--measure"). That check ignores position, so "--measure" given as the value of another flag also enables measuring. The shifting index is also hard to follow: a trailing `--measure` never enters the loop at all and is caught only by the contains() call.

I want a plain single-step loop instead. Each argument is read as a flag. If it is `--measure`, I set a.measure right there and move on. Otherwise I consume the next argument as its value with ++i, or break if no value is left. Then I can drop the contains() call, so measure only comes from a real flag position. Each value is converted once from a QString, with toStdString, toInt or toDouble as each field needs. Unknown flags still swallow one value, as before.

Tests should cover `--measure` first, in the middle and last; "--measure" as the value of `--keys`, which must leave measure false; and a trailing flag with no value, which is ignored.